The calculation JSON output (calc --json) is only checked today for turning non-numbers into null and for carrying the project path. Nothing guarantees that what a script reads back is exactly what was calculated. A number rounded to a few digits, or a node name with a quote, backslash, line break, control character or emoji that comes out mangled, would go unnoticed. That output should be lossless: every double reads back as the same double, every float stored in the project file reads back as the same float, and every name reads back unchanged. A test should hold it to that.

The existing CalculationJson tests cover one corner: a value that is not a number becomes null, and the project field echoes the path. What they do not pin down is the ordinary case of a real network. If the writer formats with fixed precision, or escapes strings only partly, tools reading calc --json get values slightly off or names that differ from the project. Those faults would surface far from their cause. I want a property test on realistic networks, not a few hand-picked values.

So I build random trees with buildRandom, 300 nodes per round, and add ring pipes with addRandomLoopPipes. I use a fixed std::mt19937 seed, which needs <random>, so failures are reproducible. Three rounds give zero, one and two extra loops. Node names cycle through a set chosen to stress escaping: embedded double quotes, Windows-style backslashes, a newline and a tab, a raw QChar(1) control character, accented letters with the degree and euro signs, and an emoji that needs a surrogate pair. I append the node number so every name is distinct. Calculate must succeed, so I ASSERT on it rather than silently skipping a round.

For the checks I use exact equality on purpose. A tolerance would hide the very loss I care about. length and virtualLength are floats in the project, so I cast the read-back double to float and compare. A float widened to double and written in shortest form must cast back to the identical float. resistance and flowShare from the results are doubles and must match bit for bit. totalFlow is compared through a float cast the same way. Each JSON node carries its index, and I map back to NodeTable and r.node through that index rather than relying on array order. I also check the array length equals nodeCount and that the loops array has one entry per loop pipe.

Non-finite values stay in the separate null test. Here a converged calculation should yield only finite numbers. If it ever doesn't, the exact comparison will say so.